Deleting words from the open book cannot be undone. The entries are freed at once, so a mistaken delete, or a move that deletes after appending to another file, loses the words for good. I want a delete to be reversible: the removed words should come back exactly where they stood, both in the book's full order and in the current filtered view, with their numbering and data intact. Deleting every entry of a very large book must stay cheap and must also be reversible. If an undo is never used, the kept words must still be freed without leaks.

Today `Book` has only two ways to drop entries: removing view rows, which goes through `release`, and `clear()`, which frees the blocks, the text buffers and the loose entries and resets `nextSeq`. Nothing hands an entry back to the caller. Entries live in two places. Some sit in loaded `Block`s, which `blockOf` recognises by address range. Others are made one by one in memory. So a removed entry cannot just be kept as a raw pointer: a block entry's storage belongs to its block, and the block may be freed once its live count drops.

For a partial delete I'll add `takeViewRows`. It first drops rows for which `atView` fails, then sorts the rest and removes duplicates, so the result comes out in ascending view order. For each entry it records both the view row and the full row. The full row means scanning `full_` once against a hash map from entry pointer to slot, which keeps the cost linear rather than searching per row. Both vectors are then compacted with `remove_if` over the same map. For ownership, a block entry is copied into a `unique_ptr` and then released, while a loose entry is adopted as it is. `textChanged` is set unless the caller passes `keepTextFlag`.

`putBack` is the reverse. Each taken entry goes back at its recorded position through a merge helper that sorts by target position and fills from the existing vector until the output reaches each position. Because the recorded rows are final positions taken from one consistent state, restoring the whole set at once rebuilds the original order in `view_` and `full_` independently. If the book has shrunk since, the fill loop stops when the source runs out, and the leftovers go on the end instead of out of range. `nextSeq` is raised past every restored `seq` so later additions cannot reuse a number. `textChanged` is set, because the text file may no longer hold those records. `reserve(taken.size())` is called up front; I still need to confirm what it guarantees before the entries are released from their `unique_ptr`s.

Deleting everything would be wasteful this way, since it copies every block entry of a possibly million-entry book. So `takeAll` swaps `full_`, `view_`, `blocks_` and `textBuffers_` wholesale into a `Contents` object and leaves `nextSeq` and the flags alone. `putBackAll` puts that content in front of whatever the book holds now. Its buffers are inserted at the front, so the buffer adopted most recently stays last, which `textBuffer()` relies on. Blocks are appended, since their order doesn't matter for `blockOf`. `Contents` must free what it owns if it is dropped unused. Its destructor deletes only the entries that do not fall inside its own blocks, and the blocks free the rest. That check needs the address test against a vector other than `blocks_`, so I'm turning the loop in `blockOf` into a static `blockIn` and having `blockOf` call it.

Around this, the header gains `Taken`, the `Contents` class with `Book` as a friend, and the declarations. The session layer gets a move-only `RemovedRows` wrapping either kind of take, and `deleteRows` and `appendRowsTo` gain an optional keep parameter, with restore calls for undo.

Tests should pin down several things. Taking scattered rows, including duplicates and out-of-range ones, and putting them back must give identical `view_` and `full_` orders, including when the view is filtered so that the full and view positions differ. A restored block entry must keep its texts and degrees. `nextSeq` must cover restored entries. A dropped `Contents` must free loose entries without double-freeing block ones. `putBackAll` onto a book with new entries must place the old ones first and keep the newest buffer last.